The completion test runs its bash script through its own popen loop, separate from the helper that runs the CLI. That puts two ways of running a shell command into the tests. The completion script's stderr also goes nowhere that a run records. I want one shared way to run any shell command line and capture its output, exit code and stderr, so the tests stay consistent and failures stay diagnosable.

Right now `Cli` does everything in one step. It builds `shell + Q(CliProgram()) + " " + args`, adds a redirect of stderr into `dir / "stderr.txt"`, and runs the result with the platform code, including the Windows extra quoting, because cmd /c drops the outermost quotes. It then reads stderr back into the `CliRun`. The completion test needs the same thing for `bash script`, but it can't reuse that logic, so it has a hand-rolled popen/fread/pclose loop that only keeps stdout and never checks for a null pipe beyond skipping it.

I'll pull the generic body out into `RunShell(commandLine, dir)`. It appends the stderr redirect, runs the command, and fills in `CliRun`. `Cli` becomes a thin wrapper that prepends `shell` and the program path. That keeps the Windows quoting and the stderr capture in one place and leaves `Cli`'s behaviour unchanged. The completion helper can then take `.out` from `RunShell`, passing a throwaway `TempDir` so stderr lands somewhere harmless. Existing CLI tests should pass as before, and the completion test should still produce the same sorted replies.